The fetch tests are meant to cover single reads and how each bad bridge reply becomes a fetch error. One test in them does not fit. It drives a whole BridgeController refresh tick on background threads, checks that the reads run one at a time, and checks that a failed lights read does not stop the groups and scenes reads. That pulls controller, threading and local-time setup into a file that has no other need for them. The refresh test should live with the other controller and connection tests. The unknown-user case should be checked as one more bad reply.

Most of this file builds a FetchTest fixture around the simulated bridge and calls the fetchers directly. lights() returns either a vector of HueLight or a fetch error, and EveryBadReplyEndsInAnError walks through every sim Fault to check that each one ends in an error. One test, TheRefreshReadsInTurnAndOneFailedReadDoesNotStopTheNext, is different. It builds a ManualExecutor with real background threads and installs a transport lambda that counts how many requests are in flight under a mutex. It constructs a BridgeController, calls refreshTick, and asserts the order /lights, /groups, /scenes with at most one request in flight.

That test checks refresh scheduling in the controller, not fetching. Because of it, this file includes mutex, thread, ctime, the bridge controller header and chrono literals. It also does its own localtime_r and mktime work to land on minute 15 so the scenes get read. The connection tests already construct BridgeController and reason about refresh ticks, so that is where this test belongs. I'll move the body over unchanged under a RefreshReads suite name. The assertions stay exactly as they are: the three paths in order, most equal to 1, and the 15s runUntil bound followed by the 50ms settle. On the new side, the quarter-hour wall time can come from a small local-minute helper rather than inline tm arithmetic. The other file will need the mutex and thread includes. While I'm there, its requests() suffix match can use ends_with, the same way the transport lambda already does.

Once the test is out, I'll trim the includes here. condition_variable, ctime, mutex, thread, app/bridge_controller.h and the chrono_literals using-directive all seem to serve only the moved test. I still need to confirm that the FetchTimeout test that stays, the one with the four-second read wait, does not use any chrono literal or anything from those headers. The fetch, decode, http, settings and manual executor headers stay.

The second point is UnknownUserIsUnreadable. It is a one-line test, and it is just another bad reply: the bridge answers, but with an error list, so the result is unreadable rather than connectionFailed. It reads better as part of EveryBadReplyEndsInAnError. I'll put it after the "faults are used up" check, so it runs against a simulator with no pending faults. That way the unreadable result comes from the unknown user alone and not from a leftover fault. A comment will say that an unknown user gets an error list.

One edge case is order inside the merged test. If the unknown-user check ran before the fault loop, it could consume a queued fault, or be confused by one. Placing it last avoids that. For the moved test, the threading and timing behaviour must not change. The 20ms sleep in the transport is what lets an overlap show, so it has to stay. The timed-out lights read still has to be followed by the groups and scenes reads.

What the tests should pin down stays the same as before. A refresh reads lights, groups and scenes strictly in turn and keeps going after a timeout. A request for an unknown user decodes to FetchError::unreadable. The only difference is that each check now sits in the file whose subject it is, and this file no longer needs the threading includes.